A design named on the command line should open exactly as it would through File, Open, and that promise needs a test. A valid file, such as the shipped examples, should load whole, be recorded as the current and most recent design, and leave the window unmodified. A bad file should show the reader's error and leave the window as it started. Without a test, the start-up path could quietly drift from the menu path.

Command-line parsing stores the single positional argument in run.Design when a window will open. It refuses a positional argument when a command runs without a window, and refuses more than one design. The window then opens that design through TMainForm::OpenDesign. The DesignMenu tests already cover File, Open with a bad file. Nothing yet checks that OpenDesign, called directly the way start-up calls it, behaves the same. I drive form.OpenDesign from the test rather than launching a process. That is where the behaviour lives, and the fixture already gives me Shown(), Messages() and Command("RecentDesign1"), and the form gives me Settings(), to compare against.

The test first writes "{" to bad.ferrano and opens it. It expects exactly one error message containing "is not valid JSON", the shown values and settings unchanged, and DesignPath still empty. It then clears the messages and opens classroom.ferrano and hall-quadrature.ferrano from FERRANO_EXAMPLES_DIR. For each it expects no messages, settings equal to LoadDesign's, DesignPath set, isWindowModified false, and the file as RecentDesign1. Opening two examples in a row also checks that a second open replaces the first cleanly. On the parsing side I am also splitting the option checks into smaller readers. OptionName now prints the first name with one dash when that name is a single letter. The refusal table gains cases for -o given twice and an empty --language.